On the record entry screen, the 고장자산번호 (asset number) field only accepts code characters, because every field whose name ends in _CODE is treated as a code. Asset numbers are written as the plate reads, e.g. "AS-2019/07 냉동기", so users cannot enter them. The field should accept that text.

Right now buildInputPanel calls kit::CodeCharacters on any DbEdit whose field passes isCode. Judging by the header comment, that test is a _CODE suffix on the name. VSFX_CODE is named like a code, but it names no row of a code table; it holds the number as printed on the asset plate, with slashes, spaces and Hangul. I don't want to rename the column or special-case "VSFX_CODE" in the screen. Dropping the suffix rule would loosen every real code field too. A per-field opt-out on InputField, defaulting to false, keeps the convention and lets a spec say which _CODE field is plain text.

The filter check becomes isCode && !freeText. The maxLength and column limit from limitToColumn still apply, so the cap stays 30 characters, or fewer if the column holds fewer. The struct comment needs updating. I should also check whether anything else keys off isCode for these fields, such as lookups or save-time checks. A test should pin down that the asset number edit accepts spaces, slashes and Hangul, and that other _CODE edits still reject them.